The record position index behind the grid gives up once a list holds the same record at two positions in one block. From then on, every reported insert or remove rebuilds the whole index, and so does any insert that lands next to an existing copy. Lists that legitimately hold repeats, or that move records around, therefore pay a full rebuild per change. The index should follow single-item inserts and removals with repeats present, always keeping each block's entry on the first copy. Lookups across many blocks should also get cheaper.

Right now `Changed` sends every change to `Reset(records_)` as soon as `seenRepeats_` is set, and also whenever `count > 1 || added > 1`. A failed `Insert`, meaning the block already holds an equal item, also resets. The single removal path calls `Erase`, which walks the probe run looking for a slot equal to `offset + 1` and returns false if none is found, and that also leads to a reset. The table holds one entry per distinct item per block. That entry is the offset of its first copy plus one. Any position that is not the first copy has no slot of its own, which is why the current code cannot follow it.

The multi-item reset can stay, since the observable collections report one item at a time. The repeat-specific resets are the problem. To follow repeats cheaply, I keep the one-entry-per-item layout and make both directions keep the entry pointing at the earliest copy. That costs less than switching to a multimap or a per-entry count. Those would change the table layout, cost memory on every block, and affect `FindIndexed`, which only needs the first copy anyway.

For removal, `Erase` has to look up by item through `at`, not by offset value, so it finds the item's entry whichever copy is leaving. It then returns one of three answers. It returns 1 when the entry is this offset, in which case it closes the gap as now. It returns 0 when the stored value is at most `offset`, meaning an earlier copy owns the entry and the table is left alone. It returns -1 when the item is unknown, or when the entry points past the removed position, which means the index lost its way and should reset. Removal then moves into its own `Remove` so that `Changed` stays readable. After renumbering, if the first copy left and repeats have been seen, I scan the rest of the block through `before` for the next equal item. I put it back with its new offset plus one, `o + 1`, since it now sits at `o` in post-removal numbering, and restore `Used`. The probe there has to read items in the after-removal layout, hence a small accessor that skips the removed position. Because `Erase` just freed a slot, the table has room. The scan is bounded by the block size, and it runs only when repeats exist and the leaving copy owned the entry. An empty block is still dropped afterwards.

For insertion, a failed `Insert` now marks `seenRepeats_` and probes the entry for the item, keeping the smaller of the existing value and `offset + 1`. This relies on `Insert` having already shifted the entries above `offset` before it found the collision. I still need to confirm that in its body. Either way, the split check runs as before.

Separately, `FindIndexed` probes each block in turn, and each first probe is probably a cache miss. Issuing `__builtin_prefetch` for every block's starting slot before the probing loop lets those misses overlap.

On the grid side, `ColorRowOf` falls back to `IndexOfItem` when the row does not show the record. With the index now following moves, that fallback should probably become -1, because the list recolours the row once it agrees. The header comments for `Erase`, the new `Remove` and `ColorRowOf` need updating too. For tests, `FollowsReportedChangesLikeAScan` should insert copies taken from nearby, mostly into the same block. It should then check after every step that the index still answers like a scan, covering removal of the first copy while later copies remain and removal of a later copy. A benchmark pattern that removes a record and puts it back elsewhere would show whether the rebuilds are gone.